Sorting appointments by date builds a full sort key text for every record, which is costly on large appointment files. Date sorting should get cheaper, but the resulting order must stay exactly as it is now. That includes records whose leading date field is not eight digits, such as empty lines, stray text or dates written with spaces.

Today TermineNachDatumSortieren builds a DatumSortSchluessel string for each record and hands the list to platform::zeichencodeReihenfolge. That allocates one key per record just to compare them. When the first eight characters are all digits, comparing their numeric value gives the same answer as comparing them by character code. So I parse those digits into an integer and run a stable sort on it. On equal dates I break the tie on the message text from MeldungsSpalte onward, capped at 1024 characters. I still need to check that this tie-break matches what the key order gives, since the key probably joins the date part with the message.

The shortcut is only sound if every record qualifies. A short or non-numeric record (empty, "x", "2026 1 5…" with spaces) would break the equivalence. So the moment one record fails, the whole list goes back to the old key-text path; I don't mix the two methods. To let other code reuse the ordering, I'm splitting out functions that return the index order, alongside a public reordering helper. The display list probably needs its lines kept in step, and that needs a look. The new test puts empty, letter and spaced keys in with real dates and pins the exact character-code order.